The thresholds file is written with the same tidied number text as the reports, so a few digits can be dropped, and reading the file back gives values that are only close to the computed ones. Since this file is read back as input, it should hold every value bit for bit. NA and zero should keep their usual text, and the reports' own number formatting must not change.

Today writeNumber prints NA for a non-finite value and "0" for either zero. Otherwise it takes the shortest round-trip text from std::to_chars and runs parseShortest on the unsigned part. When that text has at most kShortDigits digits and nothing beyond, it is kept; when it is longer, the function goes on to shorten it. That suits the reports, which should read "0.3" and not "0.30000000000000004". But the thresholds file goes through the same path, so a long value comes back only approximately, and the read-back test had to settle for a 1e-12 relative tolerance. Changing appendNumber itself would alter every report, so instead I give writeNumber an `exact` flag, defaulting to false, that returns right after to_chars. The NA and zero handling runs before that return, so exact text shares it. Plain to_chars output is already the shortest text that reads back as the same double, and it fits the 32 bytes the callers reserve.

I expose this as a free function beside numberText and as a CsvWriter method beside number. The code that writes the thresholds file still has to be switched to these; it probably calls number today. The test should then require exact equality for tavg95, tavg05, r95 and r99, and a same-value check for the daily entries so that NaN matches NaN, both with LF and with CRLF line ends.